Compiled eBooks give readers no table of contents beside the pages. Add one, on by default, that authors can turn off in the Advanced page or from the command line. The choice must be saved with the project. When a compile finds a contents source damaged, it should say so instead of failing quietly.

The form header is TForm1's declaration. Today its Advanced section has the search-index checkbox, vSearchIndex, beside the compression radio buttons and the toolbar checkboxes vT1 to vT9. The compile reports a single status caption and has nowhere to keep anything more. I am adding a vShowContents checkbox next to vSearchIndex. The compile reads it into its inputs, and saving and opening a project carry it as a "1"/"0" block. When the block is missing, the box reads as on, the same way older projects pick up the search index. I am also adding compileNotes_, which callers reach through the const CompileNotes() accessor. Each damaged contents source gets a note, and the compile moves on to the next source. The compile also clears the notes when it starts, so leftovers from an earlier run never show.

Putting the notes in a list is better than packing them into cStatus. The status caption already shows the contents summary, and the command-line front end probably wants to print each note on its own line. The reset to defaults in inicial, and the build options (--no-contents), need the checkbox too. A test should check that the choice is on by default, survives a save and reopen, and turns back on with a new project. It should also check that the default project file now contains the CCONTENTS block.